A dates block whose seconds field is far beyond one day can decode to a last-changed date past the range of days a block can store. The next save then cannot write it back. Reading should keep the date writable, so that a load-then-save round trip works.

Today DecodeDates reads a signed 32-bit day count and a signed 32-bit seconds value, and sets lastChanged to days plus seconds over 86400.0. Nothing stops the seconds from spanning many days. When days is already at the top of the int32 range, for example 0x7FFFFFFF, and seconds is also huge, the resulting double lands well outside what a signed 32-bit day count can hold. Encoding that value on the next save probably overflows the day field or rejects the value. Letting extra seconds move the date is fine in general; the trouble is only at the edges.

I'll clamp the sum to the int32 minimum and maximum as doubles rather than rejecting the block, because the seconds carrying into the day is legitimate. A comment will explain why the clamp is there. expirePeriod and expireDate stay as they are. The test should decode a block with both fields at 0x7FFFFFFF, check that lastChanged is exactly 2147483647.0, and check that EncodeDates writes the first eight bytes back as 7F FF FF FF followed by zero seconds.